Saving the chart always produces a JPEG and appends ".jpg" to any name without a three-letter extension. The save dialog should also offer PDF and SVG, so users get vector files that scale cleanly. The chosen type should be remembered for the next save, and a bare name should get that type's extension.

At present, the helper that builds the dialog's filter list walks kSaveFilters as plain strings. The save path ignores which filter the person picked, and SaveNameWithExtension hardcodes ".jpg". To carry a format through, kSaveFilters needs to pair each filter text with a ChartFormat. That lets the dialog code translate both ways: from the selected name filter to a format when reading the answer, and from a format back to its filter text when preselecting it next time. I prefer matching on the table over parsing the "*.pdf" pattern out of the filter text, because the table is the single source of truth. An unknown filter, or a format missing from the table, falls back to the first entry. That is probably JPEG, so the old behaviour is kept.

Callers change with it. Form1 returns a SaveChoice carrying the file and the format. It selects the name filter before calling selectFile, because choosing a filter rewrites the extension in the name field. It then writes through WriteChartFile. Tests should check that PDF and SVG saves add the right extension, that the PDF and SVG output contains no embedded image, and that the dialog reselects "PDF (*.pdf)" or "SVG (*.svg)" for the next save.